The Qt icon library view cannot take pictures pasted from the clipboard or dropped onto it, so users cannot bring images in that way. Dialogs also name fonts such as "Courier New" that other desktops may not have. Pictures from elsewhere should be accepted, and windows should use this desktop's own fonts.

This header already turns a core CZsBitmap into a QImage with ZsToQImage, but nothing converts the other way. Clipboard and drop support in the ZIL view needs that reverse step. I will add ZsFromQImage next to its counterpart. It rejects a null image and any image that fails ZsCheckPictureSize, returning a null picture in those cases. Otherwise it converts to Format_ARGB32 and copies the rows into a bitmap. The bitmap is 32-bit when the source image has an alpha channel and 24-bit when it does not. Pasted content is untrusted, so the size check matters. A test should cover a null image, an oversized image, and one opaque and one translucent image, checking that each keeps its depth and pixels.

For fonts, CDlgPrg builds a "Courier New" log font by hand, and the view wants a small 8-point font. I will add ZsGeneralFont, which takes a point size, and ZsFixedFont, which takes a pixel height. Both start from QFontDatabase's system fonts, so every desktop gets a font it actually has at the requested size. CDlgPrg can then call ZsFixedFont(11). The header needs to include QFont.